Whether a song is loaded, still rendering or ready is spread over several loose flags: midiParsed, songReady, rendered and overviewLoaded. These can disagree. For example, a render that finishes but whose sound overview cannot be read can leave a song looking loaded even though it cannot be played. Export, input handling and the view should all ask a single authoritative song state. A song that fails to render should be dropped and reported, not half-shown.

Right now the export paths check `!s.midiParsed || !s.songReady`. ExportVideo also checks `s.song`, and it copies `s.songReady` into `request.song.overviewRead`. NothingToExportText tests `midiParsed` to choose between "no song" and "still rendering". The same pair of flags is repeated in the input handlers and in ViewOfSong. TakeRenderStatus sets them one by one, so combinations such as parsed-but-not-ready after a failed overview read can persist. The song session in SessionState already knows which stage the song is in. I'm moving every reader onto `session.HasSong()` and `session.Ready()` rather than adding yet another flag. A separate overview flag is not worth keeping: reaching Ready now requires the overview read to have succeeded, so `overviewRead` can be set to true.

On the render side, a failed overview read or a missing render file becomes a failure. That failure moves the session out of rendering, forgets the song and reports it. LoadMidi refuses to start while a read is already in progress. ExportVideo still keeps its `s.song` null check as a guard. Tests should use BringTo to step the session through Empty, Rendering and Ready. They should check that export is blocked while rendering, is allowed once Ready, and shows the right message at each stage.